The analysis window shows fixed-point words chosen for the bands' limits only when the form sent a word request. Otherwise there is no way to see them. I want a "Chosen words" toggle beside the reference button. It should draw those words as a curve and add a column next to the rounded figures. It should come on by itself when the form asked for words, so the chosen words can be compared against plain rounding for any design.

Right now AnalyzeDesign fills a.chosen and a.optimized only when view.m_WordRequest is set, through ChosenWordsOf, which folds building the request and choosing into one call. The window has a double curve and a quantized curve but nothing for optimized words, and no user control over them. I'm adding a forward-declared AnalysisChosenWords owned by a unique_ptr next to m_pReference. I expose it through ChosenWords() the same way Reference() is exposed. It owns a checkbox and a curve on the magnitude view. Each Recompute it gets the analysis, the band limits and the chosen quant spec. That keeps the chosen-words logic out of AnalysisWindow, the same way AnalysisReference already does.

On the other side, the request has to be buildable without a form request. So WordRequestOf and AddChosenWords split apart, and the window can ask for words against its own limits. Edge cases: the curve has to be cleared with the others when there are no taps or the analysis is invalid. Toggling the box has to trigger Recompute. Refresh should force the box on, without a signal, whenever a word request exists. The signature should include whether a request is present. Tests should check that the box starts checked only with a request, and that the curve empties on invalid designs.